The malformed-message case in the bad-server adapter tests builds its wire bytes as a C string literal full of embedded NULs. It is split into awkward pieces and carries a hand-counted length of 30, so it is hard to read, easy to break, and does not say what makes the message malformed. I want the bytes readable, documented, and written the same way in the main-window test.

Today the SendsAMalformedMessage case passes FakeReply::Raw a std::string built from "0000000030\0\0R\0\0", then "1", then "1\0get\0\0\0q\0k\0x\0", with an explicit length of 30. The split exists because a "\0" directly followed by a digit would be read as a longer octal escape. The explicit length exists because the string would otherwise stop at the first NUL. Neither reason is visible to a reader, and nothing says which field is wrong. The main-window bad-server test repeats the same literal word for word.

I'll write the frame as "0000000030||R||11|get|||q|k|x|" and pass it through xb::testing::Wire, which stands '|' in for each NUL. That is also 30 characters, so both tests receive exactly the same bytes as before. The split and the length argument go away because the literal holds no real NULs. The helper belongs in the shared xmlBlaster test support header so that both test files use one spelling. A comment notes that the unit's content length field is not a number. Separator characters are safe here only because no field in this frame contains a literal '|'. The expectations stay as they are: the adapter test still expects "Error: (1) The get request timed out after 5000 msec", and the window test still treats the message as a bad reply. That works because the rewrite changes nothing on the wire.